Two things are wrong with forms in the English interface and on screen. With the English UI (code page 437), Chinese data should still appear in Tahoma with the GB character set. Today the form only stamps a loose charset marker on every component, so the character set never reaches the font that actually draws the text. Forms are also designed to open centred on the screen, but they appear wherever the desktop puts them. Each form should open centred the first time it is shown. After that, the user's placement should be kept, and restores by the desktop should not move it.

Today `PrepareComponent` does three things when `UICodePage()` is "437". It switches a widget's own font family to Tahoma. It does the same for a component's `Font` property if it has one. Then it calls `setProperty("FontCharset", kGB2312Charset)` on every component, whatever kind it is. That last call only creates a dynamic Qt property. It is probably read by nothing, so the GB charset is lost, which is the actual bug. The charset belongs with the designed font, so I want to handle it in one place.

I'll limit the work to components that have a `Font` property of type `QFont`. For those I set the family to Tahoma, write the font back, and then apply the charset to that same property through the shared charset helper in lang/FontCharset.h. The local `kGB2312Charset` constant goes away, so the name must now come from that header; I need to check it is declared there. I'm dropping the separate `widget->font()` adjustment. The designed font is probably what `Font` reflects, and that is the property that can carry a charset. I still need to confirm that no widget without a `Font` property relied on the Tahoma switch. Components without that property now get nothing, which I think is right.

For placement I'll work in `showEvent`. The form should be centred only on its first non-spontaneous show, and only when `isWindow()`, so forms embedded in another widget are left alone. A new `m_placed` flag in the class records that this has been done. That way a user who moves the window and later hides and reshows it keeps the new position, and spontaneous shows from the desktop restoring the window never move it. I centre `frameGeometry()` on the screen's `availableGeometry()`, so task bars are avoided. I skip the move if `screen()` returns null. One caveat: before the first mapping the frame may not yet include the decorations, so the centring could be off by the title bar. That is acceptable here. The existing OnShow handling after `QWidget::showEvent` stays as it is.

Tests should cover the font work in both directions. Under code page 437, a component with a `Font` property should end up with Tahoma and the GB charset on that font. Components without that property, and any other code page, should be left untouched. For placement, a top-level form should open centred on the available screen area and should not re-centre after being moved and shown again. An embedded form should never be repositioned.